The call-sign check that gates every transmission exists twice, once for fax and once for SSTV, and the two copies are written differently. I want a single shared check that both modes and the command-line demo use. Then the "more than 2 characters once trimmed" rule can only be defined in one place and cannot drift.

Today the fax module has its own callSignUsable, built on trimmed(...).size() > 2. The SSTV transmitter has a second one that trims spaces and tabs by hand with find_first_not_of and find_last_not_of. The demo command here calls fax::callSignUsable, and the SSTV encode path calls sstv::callSignUsable. Both copies express the same rule, and kMissingCallSignText already lives in the shared signal transmit-path header. So the check belongs in signal, next to that message, and not in either mode's namespace. I keep the trimmed-based form. Whether trimmed strips exactly the same whitespace as the SSTV version's " \t" still needs a look.

Here I include signal/transmit_path.h and switch the demo to signal::callSignUsable. When the call sign is not usable it still falls back to "DEMO". FaxSession and both encode commands change the same way. The declarations go from both mode headers. Tests should pin down the cases "", "AB" and "  AB  " and " DL " as rejected, and "DL1" and "DL0ABC" as accepted.